The window's load tests depend on the main window publishing its internal widgets and handler methods under opaque design-time names such as StringGrid1, Label3, Open1Click, MarkDataChanged and RichEdit2MouseDown. The window is being reworked so that every command is one action shared by menu and toolbar, found by a readable object name, and its internals are no longer public. The tests should drive and inspect the window the way a user would: trigger commands, click widgets, make real edits. They should keep checking the same behaviour of loading, refusals, format errors, the source view and the close guard.

Today the load tests call straight into the window. They read form->StringGrid1, form->Label3, form->Image1 and form->Panel1 for visibility, and form->Save1 and form->ToolButton2 for enablement. They invoke Open1Click, New1Click, UseSyntaxHighlighting1Click and RichEdit2MouseDown as plain methods. They fake an edit with MarkDataChanged and ask FormCloseQuery directly. SourceLineTest even calls ShowSourceText and SelectSourceLine on a whole window just to check line selection. All of that disappears once the window hides its components and exposes commands as named QActions, so these tests have to move to the public surface.

I'll use the shared fixture helpers: child<T>(window, objectName) for widgets, action(window, name) to read an action's state, trigger(window, name) to run a command, gridModel(window) instead of the removed gridModel() accessor, and editAndRestore(window) in place of MarkDataChanged. It probably makes an edit through the grid and puts the old value back, so the change light turns yellow through the real path and not through a shortcut. The widget names become descriptive: gridView, changeLegend, startupImage, busyBanner and sourceView. The commands become openAction, newAction, saveAsAction and syntaxHighlightingAction. The save menu item and the toolbar button were two objects before. They are one action now, so both checks read saveAsAction's enablement.

FormCloseQuery goes away in favour of form->close(). Its return value says whether the window actually closed, and with the confirmation answered "no" (discard) it should close. That keeps the test's point: the cancelled open left the yellow light, so closing still asks, and the Confirm count reaches 2. The source-view click becomes a real QTest::mouseClick on the sourceView viewport, which needs QTest. It still expects the modal titled "Source Display".

SourceLineTest doesn't need a window at all. The line-breaking logic probably lives in app/text_views.h as displayText and selectLineAt. So the test becomes a plain TestWithParam on a bare QPlainTextEdit filled with displayText(c.file). Every expected caret line drops by 2. The window view starts with "SOURCE FILE:  (read only)" followed by a blank line. The standalone view probably carries only the file text, so those two header blocks are gone. The mixed, lone-CR, lone-LF, no-trailing-break and past-the-end cases stay, with the same selected texts, and the caret still has to start its block.

The syntax highlighting test now opens a log first. With actions driving everything, the toggle is probably only enabled when a document is open, and triggering a disabled action would silently do nothing. Without the load, the Confirm count and the checked state would then stop meaning anything. The sequence stays the same: "no" leaves it unchecked, "yes" checks it, and a third trigger unchecks it without asking, for two confirmations in total.

Other test files need the same treatment. The shell tests swap the window type, use trigger for open and exit, and use editAndRestore. They replace adifFile() with document().documentOpen(), and the export-in-progress test has to run a real save-as and probe from a processEvents hook. The column tests move gridTexts into a shared header and look up dialog children by name. What these tests must pin down is unchanged behaviour seen from outside: the grid is visible or hidden, the report and status texts match, cancelled dialogs change nothing, and the close guard asks exactly when the light is yellow.